Both spectral networks, the equalisation network and the noise reduction network, spell out the same two pieces of per-frame setup in two places. `process` and `prepareNextFrame` each copy the recurrent state into the GRU state inputs, and each build the list of model input pointers. If the input order or the state layout changes in one place and not the other, `predict` and `precompute` silently get different inputs. Each network should have one definition of these steps, with behaviour unchanged.

Right now `EqualisationNetwork::process` calls `copyStateInput` twice. One call copies the slice of `recurrentState` starting at offset `gru2Units` into `gru1StateInput`, and the other copies the front of it into `gru2StateInput`. It then builds a local array of features, gru1 and gru2 input pointers for `model->predict`. `prepareNextFrame` repeats both the copies and the pointer list for `model->precompute`. `NoiseReductionNetwork` has the same duplication with four inputs, including `&strengthInput`. The pairs agree today, but only by hand-kept copies.

I'll give each class two private helpers. One loads the state inputs from `recurrentState`. The other returns a `std::array` of the model's input pointers in model order: three for equalisation, four for noise reduction. `process` and `prepareNextFrame` then use both. I could pass the local C array around, but returning a fixed-size `std::array` keeps the count in the type. It also lets `modelInputs()` be `const noexcept`. Calling `.data()` on the temporary is fine because it lives until the end of the full expression containing the `predict` or `precompute` call. That assumes the model doesn't keep the pointer array after the call, which I should confirm in `nn::Model`. The headers need `<array>` and the declarations, with short comments saying that the state load maps non-finite values to 0. That wording is my reading of `copyStateInput`, so I should check it before keeping the comment. In `process` the state load still runs before the silence check, as it does now.

This is a refactor, so the tests should pin down that behaviour stays the same. The outputs of `process` and the precompute path should stay identical over a sequence of frames. That sequence should include silent frames past `silentFrameLimit` and recurrent state containing non-finite values.